The script filter's class and its callers have piled up duplicate ways to turn script text into engine bytes. There are private wrappers and local UTF-8 helpers that discard the lost-character count. These should be collapsed so each conversion has one clear path, and the header comments should say accurately when losses get logged.

In TScriptFilter, textFromScript only forwards to the private convertFromScript. That function calls lineFromQString with place_.encoding and place_.lost. The header comment on textFromScript says a lost character "is logged", but the code only counts it into place_.lost. Logging happens later, in reportLost, which sendResult calls after converting. I'll fold convertFromScript into textFromScript, point sendResult at it, and rewrite both comments. Any loss from setGlobalVar's value then probably gets reported when the routine ends, and I should confirm that reportLost does run there.

Elsewhere, messageFromScript in the script interface, clipboardBytes, and the SQL utf8Text each call lineFromQString with a throwaway lost counter. I'll use fromQString instead. That assumes fromQString produces the same UTF-8 bytes as lineFromQString with LineEncoding::Utf8, lone surrogates included, and I still need to check that. A test should pin down that a lossy setGlobalVar value is counted in place_.lost and logged once, and that log messages, names and clipboard text keep non-ASCII text intact.